Lip sync only works well for English today. It leans on a speech recogniser that reads English, so a Spanish or German voice gets mouth shapes that often miss: the mouth does not round on o and u, open on a, or widen on i and e, and the lips do not reliably shut on m, b and p between vowels. Users want to animate voices in any language, chosen on the command line with `--language=any`, with the mouth following what the voice actually sounds like. English should stay the default, and an English-only transcript should be refused with that choice.

The lip-sync tests build their audio through `Spoken`, which always runs espeak-ng with `-v en-us` and can then apply sox effects. Every clip the tests hear is therefore American English, and nothing exercises the generator on another language. The generator itself leans on a recogniser that reads English. For a Spanish or German voice, its guesses at phonemes map onto the wrong mouth shapes, or onto none.

I don't want one recogniser model per language. That brings a model and a phoneme table for each language, and it still fails on whatever language comes next. The vowel qualities the mouth must show (open for a, wide for i and e, round for o and u) sit in the formants of the voice in much the same way across languages. So I am adding a path that skips the recogniser and shapes the mouth from the vowels' formants alone, chosen through the lip-sync settings with `useRecogniser` set to false. The command line exposes this as `--language=any`, and English stays the default. `AnimateCommand` and `MakeGenerator` then pass a whole `LipSyncSettings` instead of a bare transcript string. A transcript is read as English, so it conflicts with `--language=any`, and `--language` on its own conflicts unless `--animate=lipsync` is also given.

In the test file, `Spoken` takes a voice argument that defaults to `en-us`, so every existing caller behaves as before. `VoiceFrame` gains a trailing member for what the formant path reads. `VoiceFrom` fills frames with a braced list, so that list gets a `{}` for the new member, keeping the initialisation complete and the existing key-reduction tests unchanged.

The new test speaks short words through espeak-ng in `es` and `de`, padded with `pad 0.3 0.3` so there is silence on both sides. It runs the generator with the recogniser off and checks the peak of each knob. A non-negative limit is a floor the peak must reach. A negative limit is a ceiling on the peak, so that "uno" cannot go wide and "a" cannot round. I also count openings from shut lips. "mamá" and "papá" must open twice. "a", "si" and "ese" open once from rest. For "uno", "Mond" and "Bitte" the count is left free, because loudness alone cannot tell an n or t from an m or p, and pinning it would test something the formant path cannot know.

Edge cases: Spanish says b between vowels without shutting the lips, so the Spanish closure words are m and p only. German "Bitte" starts on a b, which may or may not read as a closure, so that count is also left free. The voice name goes straight into the shell command unquoted. That is fine for `es` and `de`, and the text stays inside single quotes, so accented words such as "mamá" reach espeak-ng intact.

Beyond this file, the tuning harness should judge vowels per knob rather than as one lump, so it can show whether open, wide or round is the weak one, and it should carry Spanish and German word lists. The command-line test should pin the default, English with a transcript, `any`, the two conflict messages, and the rejection of values like `spanish`, an empty value and `Any` with exit code 2.